When the card reserves a picture column, or shows or clears a picture in it, the column is painted plain white. On a card with its own background picture this leaves a stark white rectangle that breaks the card's look. When the column is given up, the white stays where the card's texture used to be. The column should show the card's own background, and releasing it should bring that background back. The column also sits too tight against the card's edge.

InitCardGraphics builds `card` from the caller's picture, or from `plainCard(ppi)` when there is none, detaches it, and then writes words into it. ReserveCardPicture wipes the old and new `cardPictureRect()`, and ShowCardPicture the current one, with `fillRect(..., Qt::white)`. That is correct only when the card is plain white. Once text or a picture has been drawn, nothing remembers what the card looked like underneath, so there is nothing to restore from. I plan to take a copy, `blankCard`, right after the detach and before any text goes in. Every place that currently fills white will instead `drawImage` the same rectangle from `blankCard`. The copy is implicitly shared and costs one detach the first time `card` is painted, which is fine. Guessing a background colour would fail on textured cards. The header needs the new `QImage blankCard` member.

I am also widening the column's margin from 2 to 3 times `m.bandPad`, which shifts and shrinks the rectangle. `blankCard` shares the size of `card`, so the restore rectangle always lies inside it. A test should paint a non-white card picture, then reserve, show and release the column, and check that the pixels come back equal to the original picture. It should also confirm that text written before the reservation is cleared only inside the column.